If a maximised MDI child is minimised with its own minimise button and then chosen from the Window menu, it comes back at normal size rather than maximised. Pressing Return on the minimised child already brings it back maximised, and a child taken down by Minimize All also returns maximised from the Window list. Every way of bringing a child back should restore it as it was before it was minimised.

At the moment the keeper's event filter watches for a WindowStateChange into the minimised state and stores whether the old state was maximised in its own m_wasMaximised. minimisedKey then calls showMaximized on Return when that flag is set, and restoreAsItWas otherwise. The Window list path is separate: it relies on the "minimizedFromMaximized" memo object that rememberMaximised attaches, and only Minimize All creates that memo. So a button-minimised child has the keeper's flag but no memo, and the Window list restores it to normal size. Instead of adding a second flag for the menu, I want one record that both paths read.

I will drop m_wasMaximised and have followStateOf call rememberMaximised whenever a child goes from not minimised to minimised out of a maximised state. Return then just calls restoreAsItWas. I expect that function to honour the memo, but I still need to check that. Minimize All and the state hook can now both fire for the same child, so rememberMaximised must return early when a memo is already there. Otherwise two memos could pile up. The test should minimise by the button three times, coming back by Return and then by the Window menu, and check that the child is maximised with focus and the current cell intact each time.